The "Configure SysEx Buffers" dialog's number spinners accept 0 today, and there is no clear handling of a number typed beyond the upper limit. Typing 0 happens to be corrected later, but typing something like 40000 is not reported consistently. The spinners should run from 1 to 32767. Any number typed outside that range should be corrected to the nearest bound, and the correction should be reported once with "Out of Range Values Adjusted.", the same way sizes are. A number still being typed when OK is pressed should count too.

The dialog should also work on the SysEx buffers themselves rather than on the whole MIDI object, so it can be opened from the frame window's menu.

Right now the count fields come from a small helper that builds a QSpinBox with range 0 to kMaxCount. The zero is allowed on purpose, so that correctBufferFields can raise it and accept() can show "Out of Range Values Adjusted." Anything above kMaxCount never reaches that path. A plain QSpinBox silently rejects or reverts such text, so the user gets no message and the stored number may not be what they meant. There is also a subtler gap: if the user types into a spinner and presses OK without leaving the field, value() may not reflect the text yet.

I want the spinners' real range to be 1 to 32767, with a new kMinCount next to kMaxCount. Typed text outside that range should snap to the nearest bound. Setting QAbstractSpinBox::CorrectToNearestValue gets most of the way. However, the dialog also has to know that a correction happened, so it can warn. I'll subclass QSpinBox as BufferCountBox and override fixup. It calls the base fixup, parses the trimmed text, and replaces anything unparsable or below minimum() with the minimum and anything above maximum() with the maximum. Each time it does so it records a mutable adjusted_ flag, exposed through adjusted(). Reading the dialog's value alone can't tell a typed 40000 apart from a chosen 32767, so the flag is needed. I considered keeping the 0-to-max range and leaving the work to correctBufferFields, but that would still leave the upper side unreported.

In accept() I call interpretText() on both count boxes first, so half-typed text is corrected just as it would be when focus moves away. The warning then fires if correctBufferFields adjusted anything or if either box reports adjusted(), and it fires only once. A typed 0 now ends up as 1 through the spinner. The existing rule that raises an input count of 1 to 2 when SysEx is switched on still applies afterwards. Empty or non-numeric text becomes the minimum, which is a reasonable reading of "nothing".

The constructor now takes a SysExBuffers& and reads buffers.config(). accept() calls buffers_.setSizes in place of CMidi::setSysExBufferSizes. The header drops midi.h in favour of the device user interface and SysEx buffers headers. Callers must now pass midi.sysexBuffers(), which includes the tests and probably the frame window's command handler for kConfigureBuffers, since that command should no longer be in the disabled list. I'll update the header comment to describe the new range.

The tests should type into the spinner's inner QLineEdit rather than call setValue, because the arrows and setValue can't leave the range. They should cover "0" stored as 1, "40000" stored as 32767, and "0" combined with an output size of 70000 stored as 65535. Each case should produce exactly one warning. They should also check that minimum() is 1 and maximum() is 32767, and that a stored input count of 1 still becomes 2 when SysEx is switched on.